The legacy-site fixture in the CLI kinds test has an XHTML page with no `xml-stylesheet` processing instruction. That instruction is a real place where old XHTML pages name a charset. Because of the gap, nobody checks that converting a legacy site rewrites or preserves that charset correctly. The fixture should include one, so its text is checked like the other declarations.

The test ALegacySiteOfEveryKindKeepsItsText builds a small legacy site. The about.xhtml page already declares its encoding in several places: the XML declaration, the http-equiv meta content type, and the script tag's charset attribute. Each says NAME, which the test probably replaces with the real encoding per case. The page has no `<?xml-stylesheet ... charset="NAME"?>` instruction, even though XHTML documents commonly link CSS that way and give the charset there. So the test can't tell whether the conversion handles a charset inside a processing instruction other than the XML declaration.

I'll put the instruction right after the XML declaration, pointing at the same css/site.css the HTML page links. It uses CRLF like the surrounding lines and the same NAME placeholder, so the existing substitution covers it. It has to go before the DOCTYPE, which is where a prolog instruction belongs. With it in place, the test should confirm the page's text survives and that this charset changes consistently with the others. Whether the converter already handles this instruction still needs a look.